The platform layer should build and behave the same on every supported OS, not just POSIX. Today the POSIX source carries logic that is not POSIX-specific. It also assumes a native file handle converts silently to an int. Common code has no per-platform way to know which program opens a file for viewing. The goal is one shared interface with small per-OS pieces, so other platforms can plug in cleanly.

Today the POSIX source defines the StackThread move constructor, move assignment and destructor. They only shuffle handle_ and started_ and abort with a message when a started thread is dropped or assigned over, so none of that depends on pthreads. I am moving them into the shared platform code so each OS file holds only start, join and detach style work. I still need to check that the shared file now defines them, or the link will fail. In spawn, dup.native() is handed straight to posix_spawn_file_actions_adddup2, which wants an int. The handle type is probably wider now that it must also fit non-POSIX handles, so I cast explicitly. On POSIX a descriptor always fits, so the cast is harmless. Shared code also needs the name of the program that opens a file, and here that is "xdg-open", kept as a constant in kest_platform.

For tests, spawn with a file redirected to a child's stdio should still reach the right target. Dropping an unjoined StackThread should still abort with the same message. Test support should stop including sys/socket.h directly. The retry cancellation test should measure from the moment stop is requested, not from before the first request.